The import code builds "N security" / "N securities" in several places. The price-import worker has a private static helper for it, while the prior-price clearing and pending-file failure messages spell out the same count-and-noun logic inline. Every import message that counts securities should pluralize the same way through one shared definition, so the wording stays consistent and a change is made only once.

Right now the Worker class has a static Securities(int32_t) that returns the count followed by " security" when n is 1 and " securities" otherwise. It is used for the clearPrevious == 2 failure ("Nothing was removed: the prices of … listed could not be read") and for the event logged when passed-over securities keep the prior prices. Elsewhere, PriorPricesClearing::Finish and PendingPriceFiles::FailureText repeat the same ternary inline. Since the helper is private to Worker, the other code can't call it, and that is probably why the copies exist.

I'll add one free function, SecuritiesText, next to the other prior-price helpers, declare it in their header with a one-line comment, and have all four messages use it. Then I'll remove Worker::Securities. Making Worker's static public instead would make the clearing code depend on the worker class, which is the wrong direction. The output has to match the old text exactly: 1 gives "1 security", and any other count gives the plural, including 0 and negative values, as before. A test should pin "1 security" and "2 securities" and check that the full messages are unchanged, such as the "No prices could be read for X of the N securities listed" text.